The parsing of the process listing that kill_childs relies on is buried inside the process-tree walk, so the only way to exercise it is to spawn real processes and run ps. That leaves the text handling untested: odd whitespace, blank lines, a missing trailing newline, or a line that is not a number. I want that parsing reachable on its own from tests and fuzzing, with a documented contract that includes which exceptions it throws. How kill_childs behaves must stay exactly as it is.

Right now list_children runs `echo $$; exec ps -eo pid -h --ppid=N`. It reads the first line as the pid of the helper shell, which has become ps through exec. It then walks the rest line by line: each line is trimmed of " \t\r\v\f", blank lines are skipped, the remainder is converted with std::stoi, and any pid equal to the helper's is dropped. All of this lives inside the anonymous namespace together with the execution of the command, so no test can give it a listing of its choosing.

I'll move the parsing, byte for byte, into a free function children_in_listing(std::string_view) that sits outside the anonymous namespace and is declared in the header. list_children then just returns its result. Keeping the body unchanged matters more to me than tidying it, because kill_childs depends on its exact behaviour. list_children comes before the new definition in the file, so the header declaration has to be visible there. The header therefore needs <string_view> and <vector>. The header comment should state the contract: pids in order, minus the first line's pid. It should also say that std::invalid_argument or std::out_of_range is thrown for a line that does not start with a number.

The edge cases worth pinning down follow from stoi. An empty listing, or an empty first line, throws invalid_argument. A value too large for an int throws out_of_range. Text trailing after leading digits is accepted silently. Carriage returns and tabs around a pid are tolerated, and a final line without '\n' is still read. A test should cover these cases: the helper excluded, order preserved, blank lines skipped. A fuzz target should probably check that nothing other than those two exceptions ever escapes. Callers of kill_childs still need a look to see whether a throw from here is handled.